Several of the test sources, and the header declaring the parsed-log structures, no longer match what the project's formatter produces with its current settings. Long statements are wrapped differently from what the formatter would choose, a loop sits on one over-long line, and trailing comments are not spaced the way the formatter spaces them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. The files should be brought exactly in line with the formatter's output, with no change in behaviour or in what the tests check.

The test file builds parameterised cases for the log comparison and for logs that are refused. Each Compare case is a Case holding a name, an earlier Log, a later Log and the expected text. Each NotALog case is a BadLog holding a name, the input and the reason for refusal. Today some Case entries put the name alone on one line and the first Log on the next, even though both fit together within the column limit. The NotALog instantiation is laid out in a hand-picked block style. In CompareRows.KeepsTheSameEntriesWhenAskedForAll, the for loop that builds the marks string keeps its body on the same line, and that line runs past the limit.

None of this is a logic problem. The cause is only layout: the formatter's current settings lay these files out differently from how they stand. The fix is to run the project's formatter over the affected files and accept its output as it stands. I should not hand-edit toward a style I prefer. Anything I adjust by hand would be undone on the next formatter run and put the noise back.

I could instead tune the formatter settings so the current layout survives, for example by letting the NotALog block keep its shape. I reject that: the settings are what the rest of the project is held to, and bending them for one file trades a one-time reformat for a permanent exception. I could also protect the instantiation blocks with formatting-off markers. That adds clutter and again exempts code from the shared rule. Taking the formatter's output is the cheapest and most consistent choice, even though the new alignment of the BadLog list under the opening parenthesis is deeper than before.

The same pass changes other files, and I expect them to follow the same pattern. In the header, the trailing comments on ParsedLog and its Entry get the two-space gap before the slashes that the formatter wants. The kTotalFields initialiser gets packed two entries to a line. In the CLI test helper, the shell command string and the synthetic log text are rewrapped at different break points. Each is purely whitespace. I also need to check that nothing else in the tree still fails the formatter, so that the check passes as a whole and not file by file.

The edge cases are about meaning, not layout. Rewrapping string concatenations must not merge or split any literal. The log text depends on exact sequences such as eol, the tab before each colon, and the runs of "=" built with std::string(32, '=') and std::string(64, '='). The escaped backslashes in the Windows-style paths and the "\t" prefixes must come through byte for byte. The lambda that names the NotALog cases must still return info.param.name, so the generated test names stay the same.

There is nothing new to test, because behaviour does not change. What matters is that the existing suites still build and pass with the same case names: SameEntriesInAnotherOrder, Added, Removed, MovedBetweenActions, DuplicatesInOneAction, DuplicateGone, and the NotALog cases Empty, APlugin, NoRuler, CutInTheBody, CutInTheTotals and TotalNotANumber. The expected strings must stay as they are, such as "-Deleted File: 2;+Deleted File: 3; Deleted File: 1;". Running the formatter again afterwards should change nothing, which pins the files to the formatter's output.